Several test suites each carry their own copy of the setup that prepares an in-memory analysis run: size defaults, undefined-name check off, workspace partitioned and allocated, run prepared, then source text fed in. The copies drift and bloat the tests. I want one shared helper for this, with room for per-test option and limit tweaks, so that tests stay short and consistent.

The Analysed fixture in this unit-registration test builds its run by hand. It calls setSizeDefaults, clears undefinedCheck, calls partitionWorkspace, sizes the ints and chars vectors from intWords and charBytes, points ws at them, calls prepareRun, opens the source text and calls analyseSource. It also keeps text, ws and the two vectors as members so they stay alive. The common-block tests, the constant tests and the shared AnalysedSource helper repeat nearly the same sequence, differing only in a limit or the common option. I will move that sequence into a test-support AnalysisRun. It takes an optional configure callback that runs after the defaults and before partitioning, so that changed limits shape the workspace. It also has an analyse method that closes any previous source and keeps each text alive in a deque.

Analysed then keeps only an AnalysisRun member and a TestRun reference into it. The reference must be declared after the AnalysisRun so that it binds to a member that is already built. The tests stay unchanged, so they check that the structure, entries and call groups come out as they did before.